When the command line is refused and no option is unknown, the program always says "Argomenti non validi: manca il percorso dopo --cartella.", even when the option left without a value was -s/--servizio or --attesa. That sends users looking at the wrong thing. The error should name the option they actually typed, as they typed it, and say what is missing after it: the path, the address or the number of seconds. Other cases should get a neutral "Argomenti non validi.".

Right now, when `parser.parse(arguments)` fails and `unknownOptionNames()` is empty, `CommandLine::parse` assumes a folder is missing and prints a fixed text that names --cartella. Three options take a value, though: `kFolderOption`, `kServiceOption` and `kWaitOption`. Any one of them given last with nothing after it hits the same branch. The message is hardcoded, and that is the whole bug. The parser names the option that lacked its value only in its English `errorText()`, so I have to infer it from the arguments myself. A value-taking option can only be missing its value if it is the last argument. So I look at `arguments.last()` and ignore the first entry, which is the program name. I strip a leading "--" or "-" and check the result against each option's `names()`, but only when the argument really starts with '-'.

I map each option to its own noun, "il percorso", "l'indirizzo" or "il numero di secondi". I echo the argument exactly as typed, so "-s" prints as -s, not --servizio. If nothing matches I fall back to a generic "Argomenti non validi." rather than guessing. The unknown-option branch stays as it is. The tests should pin down each case: --cartella alone, -s after --demo (the short form, with the full expected sentence), and --attesa alone. The existing folder case should now check the text through "dopo --cartella." so a wrong option name can't slip through.